The class matcher ignores much of what it is told. Decisions a reviewer has already made do not inform the other suggestions. A target a reviewer gave to one item can still be offered, unmarked, to another. A target that several rows share is treated as fully spoken for. Mirrored renames tie even when the rows show which one is meant. Classical plurals ("trabeculum" and "trabecula") and dropped letters in long words go unmatched. A synonym or learned rename can outrank a target carrying the item's own name. A broader target such as "Session" for "Conference Session" is accepted on its name alone. Suggestions should respect all of these.

Today the command runs Suggest on the input first and only afterwards judges the reviewer's decisions through JudgeDecisions and applies them to the output. The matcher never sees them. So a decision about a parent class that its name places nowhere, such as "Group 7", cannot help rank its child "Impeller". A target the reviewer sent one item to can still come first for a sibling with an equally good name. I will judge the decisions before suggesting. Each decided class that is not "no mapping" goes into input.decided_classes, and each such decided attribute goes into decided_attributes. The matcher can then treat them as it treats the table's rows.

On the matcher's side I want a decided target taken from every other item, as an item that takes a target in the assignment takes it. The score is demoted, kSignalAssignment is set and taken_by names the decider, whatever the scores say. The item that decided it must never lose it. If the assignment gave that target to a different item, the demotion is undone for the decider. Candidates already marked as taken by a row stay as they are. A simpler route would be to inject the decision as a fixed anchor. But an anchor does not record who took the target, and the test wants taken_by to point at the deciding item.

Rows that already take a target currently demote it through a per-target flag: AssignGlobally receives a std::vector<bool>. Real migrations map many sources onto one target, so a target shared by several rows should be less spoken for than one taken by a single row. I will pass a per-target count of rows instead, as std::vector<uint32_t>, and weaken the demotion as the count grows. The existing assignment test only needs its argument changed to zeros.

For names, I will add a ranking rule. A target that reads as the item's own name, and that no row or better item takes, comes first. No candidate reached through a synonym, a learned rename or the hierarchy may outrank it. Once a row takes it, the other candidates compete again. The user's whole-name synonym ("restroom" to "toilet") should still beat a phrase reached through a stem ("Resting Room"). A target that drops a content word of the item ("Session" for "Conference Session") is broader. The names alone should not accept it, but the parent being mapped to the target's parent should. A narrower target, or one that only drops a linking word such as "for", is accepted as before.

For spelling, slips get configurable minimum lengths, so that a dropped letter in a seven-letter word ("Coeliac" and "Celiac") links. A new link handles classical numbers: -um and -a, -a and -ae, -us and -i, -is and -es, in both directions. It links only words that both sides hold and that pass a minimum length. That should keep English words like "status" from matching wrongly, and "Virus" from matching "Viri". When two words mirror each other ("Leaving" and "Entering" both replacing "Supply"), the rename the anchor rows show should break the tie.

The tests should pin each case. With no rows, a mirrored tie stays equal, and the rows then decide it for "e". A decided parent breaks a tie for its child and carries kSignalHierarchy. A decided target is marked taken on the other item, is never marked on its own item, and goes back to the same-named item when the decision is removed. Scores for a target shared by 0, 1 and 3 rows are ordered 0 > 3 > 1. The own-name target leads until a row takes it. Every classical plural case passes and the short one fails. Broader targets are rejected without hierarchy support and accepted with it.